After copying or moving files onto the phone, the phone panel's listing cannot tell what changed, so it either shows stale contents or re-reads the whole folder over the link. The put operation should report which items now sit in the phone's current folder, and flag when the outcome is uncertain, so the panel can update precisely.

PutFilesToPhone loops over the host's items and calls CopyItemToPhone for each one whose target it could place, folding results with FoldResult. It returns only an overall code, so nothing records what appeared in phone.folder. The other operations (get, delete, make directory, copy on phone) are gaining a ListingChanges record that they fill in, and put needs the same so that the panel's cached listing can be patched. That is why I'm passing ListingChanges& into PutFilesToPhone and handing it on to CopyRun, whose constructor now takes it.

Per item, a clean OpDone means the item landed under its own name in the current folder, so I call Note with Landed and that name. Any other result, whether failed, skipped or cancelled, may have left a partial file or folder behind, so I call Unsure rather than guessing. The early refusals before the loop touch nothing and need no note. The callers in the plug-in's put entry point must pass the panel's ListingChanges. A test should check that a successful put records Landed entries and that a failed or cancelled item marks the record unsure.